The client window's frames and connection pages work from the raw bytes that cross the wire and cut them into frames on their own, separately from the AMQP component that already parses every frame. Two parsers can disagree. A frame the engine rejects is never shown with the reason it failed. The window should show each frame exactly as the engine parsed it, each way, and mark the ones that failed to parse. The rate counts and the handshake details should come from that same parsed frame.

Today `TraceOctets` receives octets from `OnAMQPTrace` on the reading and sending threads. Under a per-direction lock it feeds them into a `TkezFrameSplitter` (`FTraceIn` or `FTraceOut`). For each whole frame it counts rates, picks out the server properties and the sent Tune-Ok, and then queues a description in `FFrameInbox` unless the frames page is paused. `ResetTrace` resets both splitters because a new connection's bytes start with the protocol header. It also resets `FRates`. So the window does its own framing, and it only ever sees byte slices, never the engine's verdict on them.

I switch to the component's `OnAMQPFrameTrace`, which hands over a parsed `TkezAMQPFrame` plus an error string. `TraceFrame` keeps the direction's lock, because frames are still sent from several threads and `FRates` is counted under these locks. When the error is empty it counts the frame and reads Start and Tune-Ok as before. In every case it describes the frame, passing the error to `DescribeFrame`, so a broken frame still shows up marked rather than vanishing. Errored frames stay out of the rate counts and the handshake handling, since their content can't be trusted. The paused check still applies to everything. With the splitters gone, `ResetTrace` only resets `FRates`, and its comment in the header changes to match.

Other code has to follow. `TkezRateCounter::CountFrame` takes the parsed frame. `DescribeFrame` gains the error parameter. The readers for server properties and `ReadTuneOk` probably need to accept a `TkezAMQPFrame`, which I still need to check. Tests should cover four things. A malformed frame is listed with its error and changes no counts. A sent Tune-Ok still updates the negotiated values. Counts restart on a new connection. Pausing stops new entries in both the ok and the error cases.